The check that a name whose code-page form has a trail byte of 0x5C stays a whole name is weak. It lives in the Win32 code-page tests, and the part that matters, that the transcript shows the name's own code-page bytes, only runs when the machine's ANSI code page happens to be 932. Elsewhere the test compares against whatever the console conversion produces, so it proves little. The same scenario is already set up in the name tests. I want one test that pins the exact bytes, the copy landing beside the original, and a file written inside such a directory, with no duplicated scenarios left behind.

Today `Win32CodePage.TrailByteThatLooksLikeASeparator` builds a directory named ソ in a wide scratch area, writes ソ.txt and a.txt inside it, and runs the scrambler. It compares the transcript with a string built from `name_for_console`. Only when `japanese_code_page()` reports `GetACP() == 932` does it also look for `kSoBytes` followed by ".txt ...done.". On any other code page that byte check is skipped. The expected line is then just whatever the conversion helper returns, so the test agrees with itself. The test ends by writing ソ\ソ through `write_safely` relative to the parent. That last step is the one place the safe-output path meets a trail-byte name.

`Win32Names.DoubleByteTrailByteIsNoSeparator` already builds the same shape. It has a directory ソ, a sibling ソa.txt whose name shares the lead and trail bytes, a.txt and sub\b.txt, and it runs the scrambler there. That is where this check belongs. I'll add ソ.txt to that tree and spell the expected transcript out literally, with `kSoBytes` in the middle. The test then states the exact bytes the console gets, trail byte and all, not a value derived from a helper. I'll also check that _o_ソ.txt holds the scrambled text. For the write inside the directory, I'll open the parent with `open_directory`, then call `safe_output_open` with ソ\ソ and the "_o_" prefix and `safe_output_commit`. The result must be `CommitResult::committed` and the file must read back empty. That needs `common/safe_output.h` included there. With that in place the code-page test is redundant and goes, and `japanese_code_page` loses its only caller and goes with it.

I'm not keeping a slimmed copy behind a code-page guard. A test that skips or weakens itself on most machines lets a regression pass silently. The name test is the natural owner, because it already asserts the sibling is untouched and a.txt gets the known scrambled bytes. Whether that test pins code page 932 itself, or runs in a way where the literal `kSoBytes` always holds, still needs a look. If it doesn't, the literal transcript would fail on other code pages.

`Win32Listing.ListsEveryNameWithItsKind` also goes. It checks that `list_directory` returns every name with its kind, including a.bmpx, which "*.bmp" would match only through its short name, and that a missing directory fails to open. The next test already covers the short-name case at the walk level. The listing behaviour itself is probably covered with the shared directory code, but I need to confirm that before dropping it. The other helpers in this file, `write_safely` and `kSoBytes`, may still be used by remaining tests, so I'll check their callers rather than assume.

The merged test should pin down several things: the full transcript in file order (a.txt, then the ソ.txt line, then b.txt from sub); the copy _o_ソ.txt beside the original; the sibling directory still listing only ソ and ソa.txt; and a committed safe output at ソ\ソ readable through the wide path. Together these show the 0x5C trail byte is never taken as a separator in either direction.